Listing news from a command-line tool is slow and memory-hungry when every entry across many channels is printed. Lists can run to tens of thousands of rows. Today every stored item is kept alive along with its row of values until printing starts, and then each row is formatted one at a time on the main thread. The output must stay exactly the same, tab-separated with one line per entry, but the work should overlap with reading and far less memory should be held.

Right now PrintRows writes the header through the QTextStream. It then builds one reused QString per row. A bool becomes '1' or '0', a string is appended directly, and anything else goes through toString(). Tabs, newlines and carriage returns inside a value become spaces, and the line goes out through the stream. In the news command, StoredNewsOf already completes items and builds each ToolRow on the two reading threads when every entry is shown. Still, each NewsEntry keeps its CRssItem and its QVariantList until the end, and the text formatting and UTF-8 encoding all happen afterwards on one thread.

I plan to move that per-row formatting into a RowLine function that returns the finished UTF-8 line, trailing newline included. The reading threads can then produce the line, drop the row, and release the item right away. Sorting can no longer go through item->publicationTime, because the item may be gone. So the entry carries its own time, and a shared Newer comparator sorts on it. The new PrintRowLines prints the header, flushes the stream, and fwrites the prepared bytes to stdout. PrintRows should use RowLine too, so both paths produce identical bytes.

I need to watch two things. The QTextStream has to be flushed before any raw fwrite, or the header could appear after the rows. Also, writing to stdout directly assumes `out` is bound to stdout, which I should check at the callers. Tests should pin down escaping of tabs and CR/LF, bool formatting, the empty-list early return, header order, and byte-identical output between PrintRows and the precomputed-lines path.